The keypad request carries its mode and check kind as bare integers. A call such as GetKeyPadEntry({1, 4, "Timer", "15", 2}) does not say which keys the pad shows or what OK will demand, and a swapped or mistyped number compiles without complaint. Callers should be able to state the mode and check by meaning, so that a request reads as "digits only, 1 to 1800". The behaviour for every mode and check stays exactly as it is now, including how unknown values are treated. The keypad tests should be written in the same named form.

KeyPadRequest holds mode and check as plain ints with defaults 1 and 0. KeyPadKeysForMode(int) switches over 1 through 6 and returns nullopt otherwise. KeyPadCheckEntry(int, entry) switches over 0 through 11. Kinds 3 and 11 fall through with 0 and accept, and anything else gets a silent refusal with empty message and title. Everywhere a caller builds a request, the meaning of the numbers lives only in comments, and aggregate initialisation like {1, 4, "Timer", "15", 2} is opaque.

I'll give both concepts scoped enums with the int values fixed, because the controller program's numbering is what gets stored and compared. That means KeyPadKeys for the mode, with Digits, DigitsStarPound, DigitsAbcStarPound, AllDtmf, DigitsAndStar and Telephone. It also means KeyPadCheck, with None, FourDigits, OneTo1800 and the rest. The name KeyPadKeys is already taken by the struct of booleans describing which buttons are visible, so that struct becomes KeyPadKeySet. The enum keeps the name that matches the request field. The logic header then has to include the service header to see the enums. I considered a plain enum or constants, but scoped enums stop a mode from being passed where a check is expected. Designated initialisers on KeyPadRequest make call sites self-describing, and the comment on the struct points callers to that form.

The edge cases are the values outside the named set. Raw numbers can still reach these functions through static_cast, from stored data or from the tests. So the switches can't use a default that hides the enum-exhaustiveness warnings. Instead, each switch covers every named case and falls through to code after it. Modes with no name return nullopt after the switch. For checks, kinds 3 and 11 deliberately have no enumerator, since no editor asks for them. After the switch I cast back to int and accept those two, and refuse everything else silently. That keeps today's behaviour exactly, including negative values.

Other code has to follow. Every editor that fills a KeyPadRequest or sets keyPadRequest().KeyPadMode / KeyPadCheck must switch to the enums. The codes form, for example, builds DigitFields with .keys = KeyPadKeys::DigitsAbcStarPound and .check = KeyPadCheck::None. The request-state fields need the enum types, and the pad's handling of them still needs a look. The ScriptedKeyPad test double in the service header is also going away in this change; whatever uses it will have to be pointed elsewhere, which I still need to check.

In this test file, the table-driven tests keep their int rows, which is the point. The mode table still checks 1 to 6 against their key strings and 0, 7, 12 and -1 as unknown. The check table still includes -1 as a silent refusal. Casting each row value exercises the out-of-range paths through the typed interface. The fixture's open() keeps taking ints and casts them when filling the request state. That way existing tests that pass raw numbers stay unchanged.

Where a test names a specific configuration, I use the names. That covers the arming test using Telephone and None, and the service test requesting Digits, maxLen 4, heading "Timer", initial "15" with OneTo1800. Those tests should still pin the same results: "20" accepted, and on cancel the initial "15" returned with accepted false. That confirms the typed request reaches the pad unchanged.